When the imported-document list of a classic package is damaged, opening the package today leaves only the import entry and loses every document. The list should be rebuilt from what can still be read and from the imported documents in the bid folder. The fuzz target must hold it to that contract.

Right now restoreFileList turns a file that cannot be read or is not JSON into the import entry alone, and it reports why only through an optional problem string. The imported PDFs are still in the bid folder, but the workspace no longer lists them. The restore is changing to return a RestoredFileList that carries the rows, a damage text, and counts of recovered rows and found documents. The fuzz target for the list parser has to follow that change. It already exercises parseFileList, so I'm also sending the same fuzzed text through restoreFileList by way of a real file, written with the fuzzfiles::Write helper.

I pass a bid folder path that does not exist and an empty time. That way, on damage, found should probably stay zero, and recovered should too, since a row read back is kept only when its document is in the bid folder. The checks must hold for any input. The list is never empty, and its first row always has kImportEntryCaption as its caption. When damage is set, the size equals one plus recovered plus found, so no row shows up unaccounted. I don't constrain the undamaged case any further, because there parsing decides the rows.